The list's right-click menu gives no way to reach the global keyboard shortcut settings. To check or change the hotkey, users have to go hunting elsewhere. Add a "Skrót klawiszowy..." command to that menu, next to the search command, so the setting is easy to find.

frmMain::createListMenu builds listMenu_ in a set order. First come the copy commands, then "Wyjaśnij tekst ze schowka" and "Szukaj w objaśnieniach...". A separator follows, and after it the entry-editing commands, which carry their own keys. The shortcut dialog already exists behind showShortcutDialog, so I only need to include shortcut_dialog/shortcut_dialog.h and add one action. It goes just before the separator, in the general, non-row group, because it does not depend on the selected row. showShortcutDialog takes a parent widget rather than being a frmMain slot, so I wire it with a lambda that passes this instead of a member pointer.

The action gets no shortcut and no enabling rule. It should stay enabled even when no row is selected. The tests that list every command must now expect "Skrót klawiszowy..." between "Szukaj w objaśnieniach..." and "Dodaj grymkę...". That covers both the row-click menu test and the own-entries test, which checks the enabled states, and there the new command must show as enabled. Anything else that assumes action positions in this menu probably needs a look too.